An album story that holds lots of pasted "]]>" is saved with each one split across CDATA sections. That makes a big story much larger on disk. We need a test album with such a multi-megabyte split story, so that opening and showing it is checked to work.

A save stores a "]]>" in a story as "]]]]><![CDATA[>", which closes one CDATA section and opens the next. Each typed "a]]>b" therefore becomes 17 stored bytes instead of five. A pasted text full of them grows quickly, and the reader and parser probably have to join thousands of sections within one story. The test data has maximalAlbumBytes and oneMegabyteLineAlbumBytes, but nothing with a large split story. I add splitStoryAlbumBytes, built the same way: keep the maximal album's head up to the first entry, insert one entry with a huge story, then resume at the keyword list.

The story repeats "a]]]]><![CDATA[>b" until it is at least 6400 × 1024 bytes, so the last chunk overshoots slightly. A test using it should check that the album loads completely and the first story reads back as "a]]>b" repeated. It should also check that a stored or shown text never contains a stray "]]><![CDATA[". Any size limit in the reader still needs a look against this story size.